The shared list of vigils is a global vector guarded by a separate global mutex. Every caller has to remember to lock it, do its work and unlock it by hand, across the loader, the main window, sorting and the tests. A forgotten or skipped unlock, or an early exit, leaves the list locked. Access to the list should be guarded by the list itself, so callers cannot get the locking wrong.

Today the tests, and code elsewhere, call lockMutex(vigilListLock, -1), touch vigilList directly, then unlockMutex. The test of a removed vigil outliving its check does this just to clear the list. The checkAll test's duringCheck lambda does it to erase the third entry and push a hundred new ProbeVigils. If anything in between returns early or throws, the mutex stays held. I want the list to own its lock. Simple operations like clear, append, snapshot, find and reorder should take it internally. A scoped VigilList::Hold, reached through an accessor vigilList(), should cover compound work, exposing the vector through hold.vigils() only while the lock is held.

So the tests switch to vigilList().clear() and to a Hold inside the lambda. The lambda still runs during checkAll. The test must keep showing that checkAll walks a copy, so the first check's edits cannot disturb it, and that exactly two checks end. The other callers move the same way: MainWindow's row refreshes, the sort via reorder, and the loader's append. The test helper appendToVigilList shrinks to an append. Any caller of locks.h that still names vigilListLock needs a look.